The table classes behind the translation editors (the SDO/PDO translation tables, the EMCY table, the EMCY word table and the stored-PDO table of "Define Store PDO") each carry their own copy of the same plumbing. Each writes its sdopdo.xml-style file in one step, writes its CSV export into the project, runs "Import" from a chosen workbook, and reports what loading read. The copies already differ in small ways, such as how the stored-PDO table reports whether its file was read whole. I want one shared way for these tables to open, save, export and import, so the windows can treat them alike and fixes land once.

Today StoredPdoTable derives straight from ImportTarget and declares its own save(path), exportCsv(files) and importFrom(workbookPath), next to toXml() and exportLines(). Its load(files) returns Loaded<LoadResult>, a public nested struct with tableWhole and storedSdos. EmcyTable, EmcyWordTable and TranslationTable have the same trio plus their own load(path) returning Loaded<int>. The .cpp also keeps local helpers, a ReadFault struct and attribute/integerAttribute readers, that probably appear in the other table sources too. The duplication is the need. Every table writes toXml() over its file, writes exportLines() as CSV and runs the workbook import, and only the row reading and the notices really differ.

So I move the shared parts into a ProjectTable base, itself an ImportTarget, in translate/ProjectTable.h. It owns save, CSV export, the import flow and a generic open over a project file. Subclasses override toXml(), exportLines(), clear(), and for row-based files readRow, missingNotice and entryCount. I could have put a template helper beside each class, but a virtual base lets a window hold any table through one pointer. That is why open(files) is virtual.

StoredPdoTable does not fit the one-file, row-at-a-time shape. Its opening reads three files in order (sdotrans.xml, then rpdodef.xml, then sdopdo.xml), and each step goes on after a failed one. So it keeps its own load(files) and overrides open(files) to call it, rather than using readRow. Its result becomes the shared Loaded<TableRead>. The count is the stored SDOs, and it is whole when sdopdo.xml was read whole and every stored SDO found its PDO. The old LoadResult doc also covered rpdodef.xml, so I state in the comment exactly what "whole" now means. loadStored returns a TableRead instead of a bool with an out-parameter. clear() becomes a protected override. The base needs it, and outside callers should go through open or clearForImport.

One behavioral knob stays per-table. For stored PDOs, records naming a PDO that rpdodef.xml lacks must stop a scripted import instead of being quietly left out, since no one is there to press Cancel. I expose that as leftOutStops() returning true. The other tables keep the base default, which I expect is false; I still need to confirm that against the current import code so nothing changes for them. importParams() stays static because the base constructor takes it, as the EMCY tables now show.

Other work: the windows that called importFrom, save and exportCsv on the concrete classes must call the base versions, and callers reading LoadResult.tableWhole or storedSdos must switch to TableRead. The CsvText include and the local attribute helpers can leave the .cpp if nothing else there uses them. Tests should pin down several things. sdopdo.xml bytes and CSV lines must be unchanged. A missing sdopdo.xml still yields its notice, and the later steps still run after an earlier failure. The count and wholeness should match the old storedSdos and tableWhole for a file with an orphaned stored SDO. A scripted import that names an unknown PDO must stop.